Several files each carry their own private little-endian byte readers and writers. They duplicate one another with slightly different signatures, and this file is one of them: it reads ELF and PE headers to work out a library's machine type. We want one shared set of byte helpers used everywhere, so the decoding logic lives in one place and cannot drift. This file also includes a catch-all platform header it does not need in full.

This file defines its own anonymous-namespace Le16 and Le32 over a std::string. Le32 is built from two Le16 calls. LibraryMachine uses them to read the ELF machine field at offset 18, the PE header offset at 0x3c, and the PE machine field at offset 4 of the "PE\0\0" block. Other files have near-identical copies. One works on string_view, one on raw unsigned char pointers, and one has a PutLe writer. I'm moving all of them onto a shared support/bytes.h that offers ReadLe16, ReadLe32 and AppendLe. Here I only drop the local helpers and call ReadLe16 and ReadLe32 at the same offsets, so the behaviour should not change. The shared ReadLe16 and ReadLe32 have to accept a std::string here, plus the string_view and pointer forms the other callers use. They must return values wide enough, at least the uint32_t the old code returned, for FromElf and FromPe.

I'm also narrowing the broad platform/platform.h include to platform/executable.h and platform/files.h. That should still cover Machine and the file's ReadAt. I still need to check that nothing else came in through the old header. The bounds checks stay as they are: kMaxPeHeaderOffset and the ReadAt of 6 bytes. A test should read known ELF and PE headers and confirm the same Machine values come out as before, including the non-little-endian ELF case and a missing PE signature.